When no page is connected, the bridge completes a module's flushes at once, so pacing depends on the host setting the browser's frame interval. That paces even while a page is connected, and shutdown has to reset it and spin the loop. The bridge itself should pace idle flushes at about a display frame.

Today WebRun::run sets the browser's frame interval to kFrameIntervalMs (8 ms) so that a module is never let paint without pause. The reason is that Bridge::onFlush releases the flush completion immediately when no page is open. That pacing is global to the browser and applies even while a page is connected, where the hold already paces the module. At shutdown I have to set the interval back to 0 and run the loop for twice the interval, just to clear a paced frame before the instance goes. The pacing belongs with the bridge, since only the no-page case lacks a natural pace.

So the bridge gets an asio steady_timer that releases the hold kIdleFrameMs after an idle flush. sendFrame cancels the timer when a page takes over. In run I drop the constant, the setFrameIntervalMs calls and the extra loop spin. I keep the shutdown comment accurate: bridge.stop() completes the held flush too. That needs checking so the pumpUntilIdle before destroyInstance does not leave a completion pending. A test should pin that a flush without a page completes no sooner than kIdleFrameMs.